Listing tools from a stdio MCP server can hang indefinitely. If the server keeps sending progress notifications during the opening handshake or in reply to "tools/list", and never sends the actual answer, the listing never finishes. Tool calls are already cut off at an overall limit. Listing tools should be bounded by that same limit and report a timeout. It should also not leave the server process running.

In the stdio branch, mcp_list_tools calls open_stdio_session with only stdio_timeout and then sends "tools/list" with no overall bound. The same applies to the "initialize" request inside open_stdio_session. As far as I can tell, stdio_timeout limits the wait for each single message. So a server that keeps emitting notifications resets that wait every time and can stall listing forever. Tool calls avoid this because call_tool_stdio already takes an overall limit, kToolCallLimit by default.

My plan is to read manager.tool_call_limit under the lock, next to stdio_message_timeout, and pass it as an overall bound in two places. One is a new parameter on open_stdio_session, which forwards it to the "initialize" request. The other is the "tools/list" request itself. Reusing the tool-call limit is simpler than adding a separate listing limit, and it means opening a session never takes longer than a call would. The new parameter defaults to zero, meaning no bound, so other callers of open_stdio_session keep their current behaviour. They probably still need a look, though. The HTTP branch stays as it is.

A test should set tool_call_limit to 1500 ms and use a fake server that answers "tools/list" only with progress notifications. It should expect the error "MCP request timed out after 1.5s (tools/list)" and check that the server process is gone.